The folder file collector has two entry points. One fills a batch of entries; the other appends them straight into the search state. Folder scanning now goes only through the batch form, so the state-appending variant is extra surface to keep in step. I want one collector, under the plain name CollectFolderFiles, that fills a batch.

Today CollectMatchingFiles walks a FolderListing. It skips folders and "other" entries, builds each matching entry with its length, and adds it to an EntryBatch. If a length query fails for a file that has not vanished, it throws SearchFailure, and the entries before that file are already in the batch. CollectFolderFiles wraps it for a SearchParams/SearchState pair. It appends the collected entries via AppendEntry, and on a SearchFailure it appends what came before and then rethrows. ScanFolder already calls the batch form, catches SearchFailure into scan.failure, and keeps scan.fileEntries. So the wrapper's partial-result handling is probably duplicated there. I still need to check that nothing else calls the wrapper before I delete it.

I drop the wrapper and give the batch function the CollectFolderFiles name, rather than keeping two names for one job. The header then no longer needs search_state.h. ScanFolder switches to the new name. Tests that use either old signature need updating. A test should pin down two things: a failing length query throws SearchFailure, and the entries before the failing file remain in the batch, in the order they were found.